On Windows, keltrima-get has no way to require that a downloaded installer comes from its maker. The Windows build refuses `--key` because it cannot check the Ed25519 signature, so unattended Windows deployments take whatever file the mirror serves.

Add a `--publisher HEX` option. HEX is the SHA-256 of the signing certificate's SubjectPublicKeyInfo (DER), given as 64 hexadecimal digits. With it, FILE appears only when the installer carries that publisher's Authenticode signature, the system verifies it, and the certificate chain has no error. Builds that cannot check Authenticode, and values that are not a valid pin, must be refused before any traffic, with exit code 2. Usage and help must describe the option.

Today ParseArguments walks the arguments and handles `--key`/`--key-file` through KeyFrom, plus `--connections` and the two names. It fills TArguments. main then hands the key to the client with SetInstallerKey before DownloadFile. On Windows the key is refused outright, so the only maker check the tool offers is unusable exactly where installers are usually run. The client interface is gaining a pinned publisher alongside the key, through GetInstallerPublisher and SetInstallerPublisher. This tool has to accept one on the command line and pass it through.

I'll add an optional TPublisherPin to TArguments and a `--publisher` branch in the loop. It follows the key branch's pattern. A second `--publisher`, or one with no value after it, prints UsageText and fails. Otherwise a helper, PublisherFrom, turns the value into a pin or prints a specific message and returns none, and ParseArguments then returns none too. main calls SetInstallerPublisher with whatever was parsed, even none, just as it does for the key.

Inside PublisherFrom, the capability check comes before parsing. The client already fails every download on a system that cannot check Authenticode, reporting "此系统无法校验 Authenticode 签名". I could lean on that, but then the tool would fetch the whole file before saying no, and an administrator would only learn at the end. The key's precedent on Windows is to refuse at once and touch nothing, so I'll ask CanVerifyPublishers first. If it says no, the message names the option and says only the Windows version supports it, whatever the value. Only then do I call ParsePublisherPin. Its failure message spells out what a valid pin is: the SHA-256 of the SubjectPublicKeyInfo (DER), 64 hex digits. That helps someone who pasted a certificate thumbprint or a truncated string.

Key and publisher are not mutually exclusive, and I won't add an exclusion. They are separate settings on the client. Giving both on a build that can check both should probably require both. Edge cases for parsing are a value one digit short, a non-hex character, and the option with nothing after it. The first two should hit the "not a valid publisher" text. The last should hit the usage text. All of them must end with exit code 2 and no `.tmp` file.

Beyond the parsing, the header comment, UsageText and HelpText all need the option. The help text gets a paragraph explaining what must hold for FILE to appear, and a line in the options list marking it Windows-only. The usage line is getting long, so I'll split the string literal. The comment above the failure reporting should mention the new reason a signature check can fail: the file is not the publisher's. The reporting code itself should already carry the client's detail text. The GUI download workflow also needs to pass its configured publisher to the client, and that change goes alongside this one.

Tests should pin down both sides. On the non-Windows build, `--publisher` with a well-formed 64-digit value must be refused with the Authenticode message and send nothing. Under Wine, the invalid pins and the missing value must be refused before traffic. A real pinned run should leave FILE only for the installer signed by the pinned publisher. Every other variant should end with 2, the signature-failed text and its reason, and no FILE.